When no folder for the programs' lock files can be had, every program just starts with no lock at all. Two copies can then run at once, and nobody is told why. Instead, the program should refuse to start, and a box should name the folder and its owner.

Right now InstanceLock::PrevInstance returns false as soon as m_lock is missing, so the program runs unlocked. The main program's anotherCopyRuns does the same: it checks RuntimeFolder::lockFile for an empty path and lets the program go on. The lock is quietly skipped exactly when the locks' folder can't be taken, for example under sudo with no XDG_RUNTIME_DIR and a temp name already held by another user. I want one place that takes the lock and speaks up when there is none. So I'm adding tryLockOrTell. When m_lock exists it behaves like tryLock. Otherwise it shows a critical OK-only box with RuntimeFolder::refusal() as the text and answers false.

PrevInstance then treats that false like "another copy runs", so callers return 0. Their comments become "silently, unless no lock can be had", and the header's doc changes to match. anotherCopyRuns drops its own folder check and its RuntimeFolder include. Test fixtures that point XDG_RUNTIME_DIR at a folder now have to make that folder owner-only (0700), since only a private folder is taken. Tests should pin down that a folder planted by another user, or one that is too open, makes tryLockOrTell show the box and return false.